The card-list sort (Russian collation, case-blind, ties broken by code point) is tied to the card list view, so other lists cannot reuse it without pulling in that widget. The same stable ordering should be available to any list, separate from the view.

Today `sortCardListLines` lives in the card list view's source and is declared in its header. It builds a `QCollator` for `QLocale::Russian`/`QLocale::Russia` with case-insensitive comparison. It computes one `QCollatorSortKey` per line and sorts an index vector filled by `std::iota`. When the keys compare equal it falls back to `QString::operator<`, and it then moves the strings into a new list. That tie-break is what makes the order total and repeatable. Any other list wanting this order now has to include a view header, so I am moving the function into its own collation unit under `ui/`. Duplicating the code would be worse, because two copies of the tie-break rule could drift apart.

The view source then needs only the new header. It drops `QCollator`, `<algorithm>` and `<numeric>`, while the key and mouse event includes stay. The declaration and its comment leave the view header. Every existing caller of `sortCardListLines` needs a look to make sure it includes the new header. The behaviour must not change. A test should check Cyrillic order, that case is ignored, and that "A" and "a" order the same way on every run through the code-point tie-break. It should also cover an empty list, duplicate lines and the moved-from strings.